In the friend list's chat tab strip, a tab whose conversation has an unread line switches to a light gold picture, but its title still uses the same colour as the blue tabs, so the name is hard to read. Every tab's title should stay readable against its own background, flagged or not.

Today FriendListView::showTabs gives each chat tab its frame, its tag and a background picture chosen by the strip. When a conversation has an unread line, the tab carries ChatTabStrip::kTagFlagged and shows the light gold mark. Nothing sets a title colour to match, so the title keeps the colour meant for the blue tabs and nearly vanishes on the gold one. The fix belongs in that same loop, because showTabs is where the tag and picture are set and where they change. The title colour should follow the tag the way the picture does: a dark brown on the gold mark and white on the blue tabs. I set white on purpose rather than leaving it alone, so a tab that goes back from flagged to read gets white again instead of keeping the dark colour.

The test goes into the social screens conversation scenario, after Chi is flagged and Giang's tab opens. For every tab in listButtonChatView, it takes the mean colour of the central area of the Normal background picture using the artwork pixel helpers. It then checks that the Normal title colour, or white if none is set, has a contrast of at least 4.5 against that mean. Failures print the tab's title. This tests readability itself rather than a hard-coded colour, so it holds if the artwork changes.